Sweeps of lossless ladders are slower than they need to be. With every Q infinite, each element's immittance is purely imaginary, so the chain matrix keeps A and D real and B and C imaginary. Yet every frequency point still pays for full complex arithmetic. We want lossless evaluation to be cheaper, with results that match the general lossy evaluation to rounding. That includes the matrix, its frequency slope, and the plain chain matrix, across every branch kind and placement, zero-valued elements, and frequencies at or right beside each pair's resonance. Accuracy must not change.

Today chain_matrix and chain_matrix_slope go through the general cascade, which works in complex arithmetic whether or not there are losses. In the lossless case, half of every product is structurally zero. I want a real-arithmetic route that carries four reals for the matrix and four for its derivative. Internally, A and D stay as they are and B and C are stored divided by j. It has to perform the same operations, in the same order, as cascade() does on the parts that are not zero, so both routes round alike.

The hard case is an exact open or infinity. The general path stores an exactly infinite immittance as a real kHuge, and that breaks the imaginary-only structure. So the fast helpers return false on an exact open, meaning a reciprocal of a reactance below 1/kHuge. The caller then evaluates that frequency the general way, rather than trying to emulate the kHuge convention in the real route. The same applies at a pair's exact resonance, where a series-joined LC sums to zero before inversion. An empty pair is a short in impedance form, and asking for it in admittance form falls back as well.

The test has to compare the two routes directly. The general route only runs when there are losses, so I pass a Q of 1e280 for both L and C. The losses are then far below rounding and the general results should equal the lossless ones to about 1e-13 relative, plus a tiny absolute floor. I build 300 random ladders from a seeded mt19937. Each gets 1 to 7 branches with random placement and kind, values spread over a few decades, and roughly one value in forty set to exactly zero so that exact opens appear. For frequencies I use a fixed spread plus each pair's resonance, 1e-9 above it and 1e-12 below it, skipping non-finite resonances. The test checks m, dm, and the plain chain_matrix against the general result. It needs <random>, <utility> and <vector>.

Separately, connection_text trips GCC 12's -Wrestrict at -O3 because of a prepending operator+. I'll rebuild the string by appending only, keeping the text it produces the same.